The procedural texture generator has no particle effect sprites. Fire, sparks, glows, smoke, steam and flying shreds need soft sprites that fade to transparent at the edges and look right whether drawn additively or alpha blended. The recipe kinds and their parameters should be documented where the other kinds are listed.

The header comment of this file lists the recipe kinds and what each takes: noise, the patterned kinds, and then the shaped interface kinds from GuiTextureKinds.h. It says nothing about particle sprites, yet the generator is about to gain eight of them: softglow, spark, flame, puff, fireball, shreds, wisp and dust. They reuse the existing recipe fields: color, color2, cells, width, scale, octaves and falloff. Anyone writing a recipe looks here first, so each kind needs its fields and its look listed here, in the same style as the entries above.

What matters most to state is the shared contract. Each sprite is transparent around its edge and premultiplied, so colour and alpha fade together, and it looks right both added and alpha blended. Per kind, the notes should say how a field is used: "cells" is the ray count for spark and the scrap count for shreds, a smaller width gives a thinner spark, and color versus color2 means core versus rim, or, for dust, chips versus puff. The line about value noise wrapping so every texture tiles still follows, which is fine, but sprites fade to transparent before the edge anyway. A test should check that the border texels of each sprite are zero in both colour and alpha.